The title bar only counts itself "on a frame" when its parent is our skinned form frame. Any other panel that wants to host a bar as a window frame gets a plain bar. It gets no widened title image and never repaints the window border. Custom frame panels should be able to host a title bar on equal terms. The bar should use the inset they report and ask them to repaint the border when a caption section is laid out.

Today the title bar's OnFrame is an out-of-line method. Judging by how the form class looks, it probably decides by checking whether the parent is a TsuiForm. It then queries the inset and calls TsuiForm::PaintFrame directly. That ties the bar to one concrete class. A bar whose parent is any other panel is never on a frame. Then the title image does not reach past the sides and nothing repaints the border.

I want to describe exactly what the bar needs from its frame as a small interface with two questions: paint the border now, and give the bar's horizontal inset. TsuiForm implements it, and its PaintFrame becomes an override. The bar's FrameHost returns the parent as that interface or nullptr, and OnFrame becomes FrameHost() != nullptr. A window-message query via FrameInsetQuery also exists. But that answers at the window level, while the bar's frame is its parent control. A typed interface keeps the bar independent of the form's internals. It also lets a test frame count calls. Every place in the bar that reached into the form for the inset or the paint still needs a look, so each one goes through the host.

The test uses a panel that implements both methods. It returns 7 for the inset and counts paints and inset questions, and it sits on a host form with no skinned frame. After pumping idle, the bar should report it is on a frame with that panel as host. Its height should be section zero's picture height minus 3. The raw title image should be width + 2×7 wide and height + 3 tall. With the built-in sections no caption section exists, so paints stays 0. After section zero is marked as a caption section and the bar renders again, paints must rise.